The work tracker orders identifiers by their raw bytes. The index orders them by their canonical Unicode form. A file name stored in decomposed form, such as "e" plus a combining accent, can therefore jump ahead of its neighbours. The tracker's queue and next-item choice should follow exactly the order the index uses.

The tracker's Key sorts by undated, then negated date, then the raw id string. The index probably compares ids after NFC normalisation, so "e\u0301b" sorts before "\u00e9a" in the tracker and after it in the index. When that happens the queued order drifts from entriesAwaitingSignals, and analyseNext may pick a different entry than nextEntryNeedingOriginal. I'll add a canonical string to Key. keyOf fills it with unicode::nfc(id) and clears it when it equals the id, so the common ASCII case holds no second copy of the id. Comparison uses ordered(), which is canonical when set and id otherwise. The raw id stays as a final tiebreaker so that two distinct ids with the same NFC form remain distinct keys and don't collide in the ordered container.

I could normalise the id itself, but the tracker must still hand back the real identifier, so the original stays in the key. The test should cover a decomposed id alongside two precomposed ones. The queue order must match the index's awaiting list, the next entry needing an original must be "\u00e9a", and analysing once must skip "\u00e9a" and leave "e\u0301b" untouched.